In window-capture mode, the badge over the hovered window is too transparent. The hovered window is drawn sharp beneath it, so that window's own text shows through the badge's padding and competes with the badge's label. The badge should hide what lies beneath it and stay readable over busy content.

Today paintWindowChrome draws the badge as a drop shadow and then fills its rounded shape with a dark tint at 0.7 alpha. A faint white veil goes over that, and then an accent outline. Over a sharp, high-contrast window, a 0.7 tint still lets enough through that stripes of text stay visible. Making the tint fully opaque would lose the thin-material look. If a blurred copy of the screen, m_blurred, is already available, I can clip to the badge shape and draw that blurred image across the whole view. Then only a smeared version of what is beneath shows through, and the existing tint and veil go on top as before. If m_blurred is null, I fall back to an extra 0.6 dark fill, so the stacked tints come close to opaque.

The test should put two-pixel black and white stripes under the hovered window, grab the view, and sample along the badge's left padding at its vertical center. The spread between the lightest and darkest gray there should stay small, under 24.